In the data-driven test for failed page checks, the row that redirects to another host needs a second loopback address, 127.0.0.2. Where that address cannot be used, the test tries to skip. But the skip fires inside the setup helper, so the row carries on with a sound server and asserts against the wrong situation. Such a row should instead fail clearly, saying that its fault could not be set up. It must never pass or fail silently for an unrelated reason.

Today the test slot calls Arrange(fault) and then goes straight to Check() and its comparisons. Arrange is a void helper. In the RedirectToOtherHost case, when m_other cannot listen on 127.0.0.2, it calls QSKIP. QSKIP only returns from the function it is written in, so the skip does not end the row. Arrange exits before m_server->SetReply(kPath, reply) runs, and the slot goes on as if the fault were in place. The server was never given the fault, so the row then checks prompts and the store against a situation that was not set up.

I will make Arrange return bool. It returns false only where the fault cannot be built, and true on every other path: the early returns for Unauthorized and Refused, and the normal end after SetReply. The caller wraps the call in QVERIFY2 with a message that the fault could not be arranged, and QVERIFY2 stops the slot itself.

I could move the QSKIP into the slot, keyed on the result. I prefer a failure, because a missing second loopback address is a setup problem that should be visible rather than quietly skipped. A comment on Arrange will record why a skip inside the helper is not enough. There is probably only the one call site, but I should check. Other rows should behave exactly as before. The new bool only matters for the 127.0.0.2 row, which should now stop at the QVERIFY2 with its message instead of going on to Check.